Code that needs a temporary name can only get a full sibling path next to an existing file. Some callers need just the random temporary ending as a plain ASCII string, so they can attach it to names they build themselves. Existing sibling-path behaviour must stay the same.

Right now temporary_sibling does two jobs at once. It builds a local string from a fixed letters-and-digits table using a uniform_int_distribution over the random_device, ends it with ".tmp", and then appends that string to a copy of the path with operator+=. Only the finished path leaves the function. A caller who wants the ending alone would have to take the filename back apart, and on some platforms that means converting the path's native string. I would rather expose the generator itself, returning std::string, and have temporary_sibling call it. Reimplementing the letter table elsewhere would let the two drift apart.

temporary_sibling's behaviour should not change: same parent, name plus suffix. The header needs <string> and updated comments that describe the suffix as a dot, six letters or digits and ".tmp", all ASCII. Whether any existing caller would now prefer the suffix directly probably still needs a look. A test should pin down the suffix shape: it starts with a dot, has the stated number of characters from the table, and ends in ".tmp". It should also check that a sibling equals the path with such a suffix appended.